The test helper that records answers for a pupil on the school server, used as a separate machine process, starts recording straight away. A real machine first reads the class list from the server to pick the pupil. The helper should do the same, and it should stop with the server's problem text when the pupil is not on that list. That way the tests follow the path a real machine takes.

Today the helper builds a ServerPupilRecord from the connection argument, takes the pupil id from argv[3] and goes straight into the answer loop. It never reads the class list. In the real program, "Who is practising?" chooses the pupil from the list the server returns, so the helper skips the first read a machine makes. The refusal test now relies on each machine having read the class list once before the server turns it away. So I fetch record.Pupils() first. If no entry has the given id, the helper prints "the pupil is not in the class list:" followed by record.problemText() to stderr and exits with 1. This needs <algorithm> for std::none_of and <vector>.

An empty list can mean the server refused the read, not that the pupil is missing. That is why the message carries problemText(), so a failing run says why. The concurrent-writers test adds the pupil through a teacher machine before it starts these processes, so the check should pass there. The tests should pin down that a machine which has read its pupil still records once the server breaks. The outbox should keep those answers and send them after mending.